Saving a file atomically has never been tested against a disk that runs out of space. When the disk fills up, the existing file must stay exactly as it was, no temporary or partial files may be left behind in the folder, and the error text handed back should say plainly that the disk is full. This should hold whether space runs out during the write itself or only when the last buffered data is flushed. I want a test that pins this down on a real full filesystem. Where the system cannot provide one, the test should skip rather than fail.

The tests for SaveFileAtomically already cover new private files, kept permissions, and sync failures injected through recordingSync. None of them makes the disk actually run out of space. The full-disk case is the one users are most likely to hit, and it has two ways of failing. A large buffer fails inside the write call. A small one may only fail when Qt flushes its internal buffer at commit time. Both paths have to leave the old contents in place, remove the temporary file, and report "the disk is full". That text is probably produced somewhere in the failure-text code and still needs a look to confirm it matches exactly.

Injecting ENOSPC through a hook the way recordingSync fakes fsync would not be enough. Qt's buffered writes and its commit go through their own syscalls, so a fake would not show which path really meets the error. What I want is a real tiny filesystem. Mounting a tmpfs normally needs root, so I fork a child. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and maps its own uid and gid to 0. It makes "/" recursively private so nothing propagates out, and then mounts a tmpfs with size=16k over the QTemporaryDir path. The mount belongs only to that child's namespace and goes away when the child exits, so the parent never has to clean it up. I call fflush(nullptr) before forking so buffered output is not printed twice.

Any step that fails, including the fork itself, means the system does not allow this: user namespaces may be turned off, or there may be seccomp or container limits. In that case the child exits with 77, which I name kNoFullDisk, and the test calls GTEST_SKIP instead of failing. If the child dies from a signal, or waitpid fails, the helper returns -1. That counts as a failure, because a crash inside SaveFileAtomically is a real bug.

The check is passed as a plain function pointer, and a captureless lambda converts to one. The child reports back only through its exit status, so each check returns its own small number. 1 means the first save of "old" failed. 2 means a save unexpectedly succeeded. 3 means the error text was wrong, and in that case the child also prints the actual text to stderr, since the status alone would lose it. 4 means the old contents changed. 5 means the folder holds anything other than file.db, including hidden files. The hidden-file check matters because a leftover temporary file would probably be dot-named.

The two sizes are 64 KB and 14 KB. The first is well past both the 16 KB tmpfs and Qt's write buffer. The second fits inside Qt's buffer but not in the space that remains once "old" and tmpfs overhead are counted, so its failure should surface at the flush. Running both in one loop also shows that a failed attempt leaves nothing behind that would change the next one.

The test needs fcntl.h, sched.h, sys/mount.h and sys/wait.h, plus cstdio and string, and it is Linux-specific. If the file is also built elsewhere it probably needs a guard, which I should check in the build setup. I give the test its own suite name, AtomicFileOnAFullDisk, because it does not need the AtomicFile fixture's setup.